The station's run code reaches into the command-line tool. It includes the CLI's plan and report headers, converts the CLI's outcome enum, hosts a static converter from a CLI report and plan into a station result, and reads settings files through a loader declared in the CLI's plan header. So the station cannot be built or reasoned about without the CLI, even though the CLI is the one that should depend on the station. The station should stand on its own, with the CLI building its own record of a write. The results recorded for the window and the CLI must not change.

Today the station's run file pulls in cli/unitplan.h and cli/unitreport.h for three things. The first is a runOutcome overload that maps the CLI's Outcome onto RunOutcome. The second is UnitRun::resultOf, which turns a UnitReport and UnitPlan into a RunResult for the CLI's record of writes. The third is loadJobSettings, which reads a settings file, hashes it, and calls loadPlanSettings from the CLI plan header to learn the tab, role, own ID and frequency. The header forward-declares UnitPlan and UnitReport just to support resultOf. The dependency points the wrong way: the station is meant to be the one place that meets the unit engine, and the CLI is a client of it.

I want the station to know nothing of CLI types. The converter from a report belongs with its only caller, recordWrites in the CLI. So I'm moving resultOf out as a file-local resultOfWrite there, together with the Outcome-to-RunOutcome mapping it needs. The mapping keeps OutputFailed folded into OpenFailed and NoAnswer as the fallback. The settings loading is not CLI-specific either. JobSettings, loadJobSettings, loadPlanSettings and fileKindMismatch probably belong in a shared unit-level admission module, which the station header then includes. The unit job header moves under unit/ too, so I have to fix the include here.

The moved converter still needs the station's rules for which commands count as sent and which values were written, and those helpers are file-local to the station. I could duplicate them in the CLI, but then the two records could drift apart. Instead I'm exposing one public helper, takeWrite, which records sent commands and then the written values. Both onFinished and the CLI's resultOfWrite call it. That keeps one definition of "what of a write went out".

Using the shared helper in onFinished changes two details. First, takeWrittenValues used to run only when m_configuring was set; now it runs on every finish. I expect this to be harmless. A non-configuring job probably carries no commands, and takeWrittenValues should add values only when there was no read-back, but I still need to check both assumptions. Second, takeSentCommands now runs at the end of onFinished rather than right after the counts are copied, after refusedKey and the outcome switch. In resultOf the order of the two takes also flips. I need to confirm that neither helper reads a field the other, or the switch, writes. Otherwise the results for the window and the CLI could shift.

Beyond this file, the CLI's recordWrites has to call the new local converter, and the station header loses its forward declarations and the static. Every user of loadJobSettings, JobSettings, loadPlanSettings and fileKindMismatch needs its includes pointed at the new home, and the build files must list the moved sources. It's also worth grepping that nothing under the station still includes a cli/ header.

For tests, I'd pin down resultOfWrite against a few reports. A Refused report with sent > 0 should give refusedKey as the first four characters of the last sent command. A report with read-back values should set readBack and keep those values over the written ones. A report with sent equal to zero should record nothing as gone out. For onFinished, I'd check that a poll-only job yields the same result as before, with no values as written, and that a configuring job without a read-back still lists the acknowledged values.